Dumping and inserting large scripts with a standard table is slow. Most of a typical script is ordinary text: one character or word maps to one table entry and leaves the reading where it was. Today every such token still goes through the full read-back check when dumping, and every such character goes through the general step when inserting. I want dump and insert to be much faster on plain text. Output, overflow accounting, progress reports and line-end handling must stay byte-for-byte identical. There should also be a way to build the codec without the speed-up, so the two paths can be compared.

Right now `StandardWriter::write` handles every token the same way. It collects the pending tokens after it and checks that the written text reads back to the same key from the current state. `piecesOf` also calls `endsLine` on the token's entry each time, which searches the entry's text for an escaped line break. On the insert side, `StandardReader::read` calls `reader.step` once per position and hands each key to the sink. None of this is wrong, but almost all of it is wasted on ordinary text in the start table.

The useful observation is about certain entries. Take a plain Text entry that has no follow-up switch, no parameter bytes, no line marks and no line end, and whose text does not begin with the escape start `<` and has no `\r` or `\n`. If, read from state 0, its text reaches exactly that entry, and no longer table text begins with it, then a reading in the start table will always take that text as this entry, whatever comes after. I can work this out once per table by walking `textRoot(0)` / `textStep`. The walk has to treat an intermediate node without `hasLongerTexts` as a dead end, because the reading would stop there. I'll put the result in one helper that both the writer and reader use, so the two sides agree on which entries qualify.

In the writer, when the state before a token is 0 and its entry qualifies, I can set the next state to 0 and move on with no read-back check. I'll also cache `endsLine` per entry, since it cannot change for a given table. In the reader, the fast path is only safe under `InsertEncoding::LongestMatch`. A fewest-bytes plan might split or combine text differently, so I won't take a shortcut there. When the state stack holds just the start table and the character is a BMP letter whose one-character entry is standalone with at most three key bytes, I look the key up in a packed 64K table. The low byte holds the length and the key bytes sit above it. I then write a run of such letters straight into the output.

The edge cases are room, progress and layout. I grow `bytes` in blocks capped at `room.bytes`. I always store three bytes but advance only by the key length, so I need at least three bytes of slack in the block. When there isn't enough, the loop stops. If nothing was written at all, the character goes through `sink.put` and the usual overflow counting. The run also ends at the next progress report, so reports come at the same points as before. When the table has no line-break code, line ends are layout. Inside the run, I skip them with `reader.skipLineEnds`, as the step would. Characters at or above 0x10000 never take the fast path.

Beyond this file, `makeStandardCodec` gains a flag for turning shortcuts on or off, so the header and every caller need updating. `copyText` should build its writer with the same flag, so a paste reads back the way the dump writes.

Tests should run the same tables and scripts with shortcuts on and off and compare the results. The dump text must match, and the insert bytes, overflow counts and progress points must too. The cases to cover include:
- a one-character entry that is a prefix of a longer entry, which must not be shortcut;
- entries with keys longer than three bytes;
- room that runs out mid-run;
- scripts with CR/LF layout, both with and without a line-break code;
- switch entries, so the fast path only fires in the start table.